When a payment has been recorded but the printing afterwards goes wrong, the cashier gets a poor message. If the server connection drops while the invoice is read back for printing, the screen shows the generic lost-connection notice, which suggests the sale did not go through when it did. That invites charging the customer twice, and the invoice never prints. A failing cash drawer stops the invoice from printing, and a printer's own wording repeats "no se pudo imprimir". Separately, on a delivery the added amount is labelled as a tip and not as the delivery fee that its invoice shows.

Today `imprimirDocumentos` runs everything inside one try block that catches `std::exception`. That covers opening the drawer, the invoice copies, the optional extra copy and the receipt. It shows "La factura N quedó registrada, pero no se pudo imprimir: …" with the raw `what()`. So the first failure cancels every step after it. If the drawer fails, the invoice is skipped. A printer error whose text already says "No se pudo imprimir" gets that phrase twice. A connection error thrown while `ServiciosPago::Factura` reads the invoice back probably reaches the connection-loss handling, which says the action did not complete. That is false here, because the sale is already committed.

I want each step tried on its own and one message at the end. A small `intentar` helper runs a step and sorts the failure into one of three kinds. `ErrorConexion` marks the server as gone, and every later step is skipped. `ErrorImpresora` adds its `Causa()`. Any other `std::exception` adds its `what()`. Both causes get any trailing dots and spaces trimmed so I can join them cleanly. To stop the generic notice I hold a `PerdidaConexion::Propia` guard for the whole method. The guard probably claims the loss as something this code reports itself; that still needs a look at how it interacts with the global handler. I also switch to `MsgDesenlace`, because one message has to carry both good and bad outcomes.

When the server is lost, nothing should be dropped. I keep an `ImpresionesPendientes::Impresion` with the invoice number, the table, the copies still owed and whether a receipt is owed. I queue it with `Agregar` so it prints by itself later. The copy loop stops at the first failure, since the next copy would fail the same way. Only a server loss carries the remaining `copias - i` forward. A printer fault carries nothing. The extra-copy question is asked only when everything so far printed cleanly. The receipt is deferred if the server is gone, tried if not, and skipped if a printer already failed.

The drawer has edge cases. If it fails with a printer cause, I take that cause out of the list so it does not block the extra copy or the receipt. Afterwards I mention "El cajón no se abrió" only when that cause is not already among the invoice's causes, for example when no printers are installed at all. If the drawer alone fails, the text reads "La factura N quedó registrada." followed by the drawer note. If nothing fails, no message appears, as before. Duplicate causes are removed. For the server case the text says the account is paid and must not be charged again, quotes `PerdidaConexion::Frase()`, and says the invoice will print when the connection returns.

The label fix is simpler. `esDomicilio()` compares `ClaseVentaMesa(m_mesa)` against `ClaseVenta::Domicilio`. `mostrarEstado` then titles the row "Valor Domicilio" in place of "Valor Propina", and `TextoPagoParcial` ends with "Sin domicilio" in place of "Sin propina". The zero-balance branch keeps its exact text, a space after the payment method and then the line break. I need the includes for `ClaseVenta`, `ImpresionesPendientes` and `Impresora`.

Tests should pin several things. A table and a delivery must give the two row titles and the two partial-payment texts. An invoice that cannot print must be told once, with its number, and must not repeat "No se pudo imprimir". With no printers installed the message must be exact. For a connection cut right after the commit, there must be one message that names the invoice, says not to charge again and promises later printing, and does not say "no se completó". A retry while the server is still away must print nothing, say nothing and leave one pending entry. Once the server is back, the retry must print and empty the queue.